The mask matcher's fuzz tests have a gap. The fuzzer has found masks containing broken UTF-8 where MatchMask and the reference matcher disagree: after a star resumes past a literal byte that matched inside a character, the matcher no longer backtracks into an earlier star. That finding should be recorded as a known, disabled replay. More importantly, small mask/name pairs that mix whole, broken and surrogate sequences are rarely built by the coverage-guided fuzzer. We want them checked exhaustively on every test run, so regressions on typed masks cannot slip through.

Today CheckMaskMatch compares platform::MatchMask against ReferenceMatchMask and reports any disagreement under one "reference" tag. The known defect only shows up with masks that are not valid UTF-8. It comes from star backtracking after a literal byte matched inside a multi-byte character. Those findings would swamp the fuzzer, and one told to continue past them would also stop looking for disagreements on well-formed masks. So the harness should tag broken-mask disagreements separately. Every lead byte of 0x80 or above must begin a sequence that CharBytes counts as longer than one byte. With that tag in place, I can add a disabled replay of the "mask" findings directory, expecting at least one entry, and it stays disabled until the matcher is fixed.

The fuzzer is weak at building the tiny adversarial pairs that matter here, so I want a deterministic enumeration instead of relying on its corpus. The mask pieces are "*", "?", ".", "a" and the two-byte character C3 A9. Masks run up to four pieces and are enumerated level by level from the previous generation. Names come from single bytes: ".", "a", C3, A9, ED, A0. That yields whole characters, lone continuation bytes, truncated leads and the ED A0 surrogate prefix. Names also go up to four bytes. Each pair is fed through CheckBytes with a NUL separator, the same input shape the fuzz target uses.

The test must not flood the output, so I report only the first five failures via ADD_FAILURE and assert a zero total. This exhaustive test is enabled. That means it has to pass as it stands. Whether the matcher already agrees with the reference on all these small cases, including the masks that contain the whole character C3 A9, still needs a look against the known defect.